The update logic, including the rediscovery that waits for a switched controller to come back, is implemented as methods of the UEFI capsule dialog class. That ties the whole update flow to one UI dialog, which makes it hard to reuse or test without that dialog. The retry and wait intervals are also scattered as literal numbers across files. The update run should work independently of the dialog, with its timing defined in one shared place.

Right now FindSwitched and FindAgain are members of CZQ_UEFI_CapsuleDlg. They use its `device` member directly. FindAgain loops while its budget lasts. Each pass waits 3 seconds, clears the device and rediscovers under the product id. It then looks for a controller whose address was not in `before` and, if it finds one, waits for that controller to be ready. The same 3-second rescan appears in FinishThroughBootloader, and the journal code hardcodes 1-second block retries. I am moving the whole run into an UpdateRun class that owns `device_` and `writeDevice_`, so this file has to follow. That means the new header, the new member names, and RescanSeconds from a shared timing header instead of the literal 3.

I am keeping the same class-qualified member definitions and not turning these into free helpers. FindSwitched still reads the object's state, and FindAgain mutates the caller's budget by reference. Keeping them as members keeps the behaviour identical. The edge cases stay the same. A zero budget returns -1 immediately. A discovery that finds nothing, or a scan that finds only addresses already in `before`, spends one attempt and continues. A controller that is found but never becomes ready returns -1 without consuming further budget. Tests against a fake device should check three things. Each failed pass consumes exactly one unit of budget. Previously known addresses are skipped. The wait uses the shared rescan interval. Other callers of FindAgain probably need checking to confirm they now go through UpdateRun.